The roller-bending pass planner gives wrong or misleading answers in three edge cases. For an extremely large outer radius, from about 2e154 mm upward where the radius squared no longer fits in a double, the direct infeed silently comes out as 0 instead of the tiny positive chord depth. When the desired radius lies within half the section, the first pass is refused, yet the next-pass advice answers "done". When the desired radius is beyond the machine's reach, the next-pass advice throws away the yield calibrated from the measurement. All three should behave consistently and be covered by tests.

The direct infeed for an outer radius is the depth of a chord of the shaft distance on the bending circle. The usual way to get it involves the square of the radius plus roll, something like c² − (a/2)². That square becomes infinite once the radius passes about 1.34e154. A subtraction involving it then collapses, and the infeed comes out as exactly 0. That looks like "no infeed needed", which is wrong: the true value is tiny but positive. The sagitta is roughly (a/2)² ÷ (2c), and the infeed scales that by (a/2) ÷ (a/2 + r). The computation probably needs rearranging so that c is never squared, for example by dividing by c first. Simply clamping or special-casing infinity would give the right sign but the wrong magnitude. The test pins the value to that asymptotic formula with a relative tolerance of 1e-9. It uses radii from 2e154 up to 1e308, with roll 80 and half shaft distance 200.

For the second case, FirstPass already refuses a desired radius within half the section, since such a bend is impossible. NextPass, however, compares the measurement against the target, and that comparison apparently wins, so it reports done. The check on the desired radius itself has to come before any use of the measurement. NextPass must then return nothing whatever was measured. The test rows cover a measurement equal to the target (20 and 20), one just off (24.15 against 24.2), and one wildly off (1000).

For the third case, take a 48.3 × 2.6 tube, roll 80, shaft distance 400, and a desired radius of 120.3. The deepest infeed bends to a/2 − r = 120 mm, and that springs back to about 120.6 mm, so no pass gets within tolerance. The planner should still use the measurement to calibrate the effective yield. It should then advise ScaleTooCoarse at the same infeed and return that yield, not drop it. Keeping the yield matters because the caller may reuse it for other jobs on the same material. Where NextPass exits early for the unreachable target, it should probably run after the yield is fitted, not before.

The tests build the measurement synthetically. They take the loaded radius from OuterRadiusForInfeed for an infeed of 60. They then spring it back with UnloadedCurvature using a true yield of 280, against a nominal 235. They check that the result is out of tolerance and that the returned effectiveYield recovers 280 to within 1e-6. The machine used is the repeating one, and FirstPass is expected to refuse this job too.

Beyond these tests, the infeed routine and NextPass in the planner code need the fixes. It is worth checking whether other callers of the infeed computation relied on the 0, and whether anything that displays PassAdvice assumed effectiveYield is absent for ScaleTooCoarse.